The end-to-end test that runs every settings writer against every kind of user profile (new, empty, read-only Dat, full) no longer matches how the program behaves. Inserting a product that has no dialog now places an anonymous block and keeps no settings at all. The section dialogs draw with the pipe types in the profile's Jov_lin.dat; when that file is missing they still take OK but cancel the drawing. The test should describe this behaviour exactly, so that it protects the promise that every writer does the user's work and reports once what it could not keep.

Today the test builds a table of writers. Each has a command line, a script, the line that proves the work was done, and an `OnFailure` mode that is either `kNotKept` or `kKeptOpen`. `RunOn` lays out the profile for the chosen kind. For the read-only and full profiles it appends `answer ok` to the script, plus `cancel` for the kept-open case. The test then expects the done line and exactly one `kNotKept` message on a failing profile. That model assumes every writer keeps settings and that every section run draws. Neither holds any more.

The product without a dialog is the first mismatch. It now inserts the block as `*U1`, not under the product id, and it writes no settings. So there is nothing to report on a read-only or full profile, and no message box to answer. The two existing modes cannot express this. I will add a third mode meaning done and silent. `RunOn` must skip the extra `answer ok` for it, and the count of `kNotKept` must be 1 only when the profile fails and the writer's mode is `kNotKept`. Otherwise a stray `answer ok` would sit unconsumed in the script, and the count check would wrongly demand a message.

The section dialogs are the second mismatch. They now take their pipe types from Jov_lin.dat in the profile's Dat folder. The cut values typed into the dialog used to include `set 5030 1NP`. That control is probably now filled from the pipe-type file, so the hard-coded value goes from the shared values. Only the read-only profile can carry the file realistically in this test. I can write it into Dat before the permissions are dropped, and there the sections draw as before. On the new, empty and full profiles the file is absent. There the dialog still takes OK and writes its settings or reports that it could not. It then shows a message that must be answered, and the drawing ends as "drawing: not written (change cancelled)". For those profiles the script gets one more `answer ok`, and the expected line switches to that text.

I will mark the need with a per-writer flag that defaults to false. The other rows then stay as they are, and only the branch and riser sections set it. I considered seeding Jov_lin.dat in every profile kind. That would hide the missing-file path, which is real behaviour a user meets on a fresh profile, so it is better to pin it down. It would also make the new and empty profiles not new or empty. The content is a minimal `[MODULE_T]` section with two entries and CRLF line ends, to match how the designer's file looks.

One edge case needs care: the full profile with sections. There the order of messages matters. The not-kept answer comes from the failing-profile branch and the pipe-type answer comes after it, so the script holds two answers in that order. The `kNotKept` count must still be exactly one. I also want the scratch folder names free of spaces. The writer names contain spaces, and the scratch path is substituted into scripts and arguments, where a space probably splits a token. Replacing spaces with underscores needs `<algorithm>` for `std::replace`.

The test should then pin several things. The product insert shows `*U1` at 1000 500 with no not-kept message on any profile. The sections draw only on the read-only profile. Elsewhere they report the cancelled drawing, and on the full profile they still say once that the settings were not kept. No profile ever produces the not-saved or not-registered messages for these writers.